Before moving a record, the image check catches only some of what the firmware write itself refuses. Other refusals, such as a bootloader too big to send in one datagram, surface later, after records are touched. The check should refuse everything the write would refuse, up front.

Today `check_image` keeps its own short copy of the write's rules. It rejects an empty image and computes the relative offset. When writing the bootloader at offset zero, it rejects an image no larger than `flash.bootloader` and parses the `BootloaderHeader`. The write path checks more than that; the "too big for one datagram" refusal is one example. So an image can pass here and still fail after records are moved. Keeping two hand-written lists in step is what let them drift. I'd rather call the same check the write uses, probably `check_gd32f1_nurvbus`, and drop the empty-image test and header parse that it probably already covers. I still need to confirm that it does.

I'll keep the "nothing to write after its bootloader" refusal and the check against `new_at`, because they depend on this record move. The shared check runs before `prepare`, so I have to make sure it doesn't rely on state that `prepare` sets up. A test should show that an image with an oversized bootloader, and an empty image, are refused with `InvalidFormatError` before any record changes.